The peer's send rate reported by the UDP flood measurement is wrong. It is computed from when the test loop notices that the peer has finished, counted from the start of the test clock. So it includes startup and polling lag, and reads low. The rate should reflect only how fast the peer actually sent its datagrams, so it can be compared with the server's row rate.

Today floodDatagrams records peerDoneNs the first time its waitUntil check sees sentCount reach count or a failure. Then it divides run.sent by that time. The existing comment admits this is only good to the few milliseconds one turn of the loop takes. The span also starts at the test's clock rather than at the first datagram, so the wake-up latency of the peer thread is included. The sender thread knows exactly when each datagram goes out. So I want DatagramPeer::run to stamp a steady_clock time whenever sendto succeeds in full. On the fetch_add that returns 0, it stores the first time; on every success it stores the last time. Both values are atomics, because the test thread reads them through a new sendingSeconds().

There are edge cases. If nothing is sent, or only one datagram is sent, the span is zero. The caller has to check that it is greater than zero and report 0 instead of dividing. Partial or EAGAIN sends must not update the stamps. Both stamps count from steady_clock's epoch, so their difference is what matters. Once the peer has sent at least two datagrams with distinct timestamps, a test should see a positive sendingSeconds and a finite peerPerSecond.